In the paper setup dialog, the sheet list cuts off long paper names, so entries that differ only at the end (perforated versus clean-cut edges, for example) look identical. The full name of every sheet should be readable in the list so users can tell the entries apart.

Right now `createControls` builds `listBox1_` with a fixed geometry of 173 by 177 pixels, single selection and an event filter, and nothing else about how text is laid out. So a name wider than the box is elided by default, which hides the end of the name. That end is exactly where sheet variants tend to differ. A horizontal scroll bar would technically expose the text, but the user would have to scroll each time to compare entries, and the box stays narrow. Widening the box would disturb a layout built from hard-coded rectangles, like the "追加(&A)" button placed at (8, 210).

I'll turn on word wrapping, set the elide mode to none, and switch off the horizontal scroll bar so long names break onto extra lines instead. The open question is whether a wrapped item grows in height on its own. If the list is a QListWidget or QListView, it probably needs uniform item sizes left off, so I need to check how items get added elsewhere. Another edge case is a single word longer than the width, which still can't wrap mid-word. A test should add two long names that differ only at the end and check that each item's size hint is taller than one line and that no text is elided.